When a conversion stops partway through, because of a bad record or any stop other than the end-of-file record, output written to a stream can end with a half-built record and a placeholder checksum tail. Deleting the file covers file outputs, but a stream cannot be taken back. A stream should receive only the whole, verified records that came before the failure, so that whatever reads it never sees a broken line.

Right now `ConvertHexFile` writes a record into the output piece by piece. On any stop other than `CONV_END_RECORD` it still appends an "FF\r\n" tail, on the assumption that the output will be deleted. `HandOn` passes along every buffered byte whenever the buffer fills or `FlushOutput` runs, so a stream can get the start of a record that never finished, plus that tail. What is missing is a way to tell which buffered bytes form whole records. I'll keep a committed mark in `HexOutput`. It advances after `ConvertRecordsInPlace` returns, after each record's checksum tail, and after the end-record tail. It never advances on a failure stop.

`HandOn` then writes only the bytes up to the mark and moves the unfinished record to the front of the buffer. That depends on a record in progress being shorter than a line, which keeps it well under the buffer size. `FlushOutput` throws away whatever was never committed. `OpenOutputStream` has to set the mark at the start of the buffer. Tests should feed a stream valid records followed by a corrupt one and check that the output ends exactly at the last whole record. A second case should fill the buffer while a record is half written. A third should check that the end record still arrives with its own checksum.